The base-36 digit decoder only takes a single `char`. Any caller holding a wider character must narrow it first, so a character above 255 whose low byte happens to be 'A'–'Z' or '0'–'9' is wrongly read as a digit. Every character outside the upper-case letters and decimal digits should be rejected, whatever its width.

Right now `decCh` takes a `char`, casts it to `unsigned char`, and checks the ranges 'A'–'Z' and '0'–'9'. That is fine for bytes. The trouble is the signature: a caller with a wider code point has to truncate it to reach this function. For example, U+0141 truncates to 'A' and U+0239 to '9', so they come out as digits. Guarding every call site is fragile, so I'll have `decCh` take a `char32_t` and compare against `U'A'`, `U'Z'`, `U'0'`, `U'9'` directly. Then nothing above 255 can match. `decode36` loops over the bytes of a `ByteString`, so it only needs to widen each byte with `char32_t{b}`, and its behaviour stays as before.

The header declaration and its comment need updating, saying that every character above 255 is rejected. The test table should switch to `char32_t`. It should keep the existing byte cases, including '\xC1', lower case, and the neighbours '@', '[', '/', ':'. It should add wide characters whose low byte is 'A', '0', '9' or 'Z', one of them beyond 16 bits, plus fullwidth A and 0xFFFFFFFF. The failure message should print the code as `uint32_t`.